The nineteen script methods take NPAPI variants and write into the browser's result variant, so they can only be driven through the NPAPI plugin. Their tests need a fake browser page to run. The methods should work on plain script values and hand back their result, so that any host, and a test with no browser at all, can call them.

Today ScriptablePluginObject::Invoke looks up the method's index with methodIdentifierIndex and then passes the raw NPVariant arguments and the result variant straight to scriptMethods[position].run. Every method returns a bool, and those that give a value fill the variant themselves, for example through copyForBrowser, so NPAPI types run all the way down into the script layer. I am changing the method type to take ScriptValue arguments and return a ScriptResult, which is a failed call, no value, or a text. Invoke then becomes the one place that converts in both directions. It turns the incoming variants into an array of values and returns false if that conversion fails. It then hands the method's result to a helper that writes the variant and answers true or false.

I keep the bounds check on position as it is. The array is owned by a unique_ptr, so it is freed on every return path. I need to check how conversion behaves when argCount is zero. If it returns null for an empty call, then showVersion and the other methods that take no arguments would fail. The method tests should call the table by name, with no browser involved. They need to pin down the no-value result from getSignature, which pages tell apart from the list's closing empty entry, and the failure on a wrong argument count.